When the archive reader loads a damaged or hostile file, objects nested inside objects are read recursively with no depth bound, so a long enough chain can overflow the stack instead of failing cleanly. Reading should stop at a fixed nesting depth and throw an ordinary archive exception that callers already handle. The symbol test file should also match the project's formatter output, so that nearby test edits stay clean and reviewable.

In this test file, the owned-symbol test has two EXPECT_THROW checks whose LoadBytes calls put the lambda body on its own indented lines, aligned under the opening parenthesis. That is not how the formatter lays them out now. It wants EXPECT_THROW's arguments broken after the open parenthesis, with the lambda kept on one line where it fits. I reflow just those two calls: the one with the writer's externs and bytes 1, 0, 0, 2, 0, 0, 0, and the null-where-a-symbol-is-required case with bytes 0, 0, 0. The byte arrays, the lambdas calling CSReadOwnedSymbolOf with RUNTIME_CLASS(CSSymbol), the writer argument and the expected CArchiveException all stay exactly as they are. Nothing in this file changes what is tested.

The real work is in the archive reader. ReadNewObject calls Serialize on each new object, and nested objects recurse through it. I count the objects being read and throw genericException once the count reaches a fixed maximum. The count has to be decremented on both the normal path and the exception path. A test should build a chain exactly at the limit and one deeper, and check that only the deeper one throws. It must free the chain iteratively, because a recursive delete that deep could itself overflow. The symbol tests probably only need a rerun to confirm they still pass with the new guard.